When an explicit azimuthal axis covers less than the full circle, the 2D lookup tables wrap every pixel into some bin anyway, by folding its bin index modulo the number of bins. A user who asks for, say, a quarter of the circle in four bins gets pixels from the opposite side counted in those bins. This corrupts narrow azimuthal integrations. The wanted behaviour is that a pixel is binned only through a turn of its χ that falls on the axis's stretch, including axes that straddle the ±π cut, and is left out otherwise.

Today the counting builder takes χ, computes floor((χ − a0)/da) and passes it through periodic_bin, so any index, however far outside 0..n_az−1, folds back into a bin. The supersampled builder does the same per sub-pixel. The pixel-split builder cuts the pixel's χ span in cell steps from a0 and then maps each cell through periodic_bin. The existing counting test even asserts this wrapping: with AzimuthalAxis{0.1, 0.2} the bins cover [0, 0.8), yet it expects every pixel to have an entry and the bin to be the index taken modulo 4. The cause is treating the bins as periodic in their own count instead of in 2π.

The fix is to make the bin of a pixel the bin of whichever of χ, χ − 2π or χ + 2π lands in [a0, a0 + n·da), and no bin if none does. I'll put this in a shared helper returning kNoBin, so counting and supersampled stay consistent. Trying the three turns handles axes that start just below +π or just below −π, where χ itself misses the axis but a shifted turn hits it. For pixel splitting I'll cut the quad against the axis once per turn, limited to the axis's own cells. That keeps only the part on the stretch and also bounds the work per pixel by n_az. Without that limit, tiny cells would mean one step per cell across the pixel's whole χ extent. When the axis is wider than the circle, I keep the periodic path, since then nothing should be dropped.

Edge cases: u exactly 0 is in, u equal to n_az is out. An axis across +π must bin a pixel at χ ≈ −π+ε through χ + 2π. Zero-area pixels in split mode need the same ranged lookup as counting.

The counting test becomes a parameterised one over three axes: one from zero, one across +π, one across −π. For each pixel it recomputes the expected bin by trying turns 0, −2π and +2π, and expects no entry when none fits. It also checks that some pixels are kept and some are dropped, so the test cannot pass vacuously. The pixel-split tests need their cases reworked too: the old quarter-circle case asserted area conservation, which no longer holds for a narrow axis.